Undoing or editing a return that includes an exchange item only checks that the merged stock row still holds the item's quantity. If part of that row's value has already left, taking the item back off leaves the row's value wrong. The undo should refuse whenever the row no longer holds the arrival's quantity and its amount.

In undoLine and keepLine, an exchange line's goods (in) are taken back off the stock row with removeLineFromStock, passing in.je as the amount to remove. Before that, the only check is the quantity overload of StockHolds, which asks whether row->sl >= in.sl. A merged row can still hold enough pieces after giving up part of the value this arrival brought. Removing exactly in.je then leaves je inconsistent with what remains, and the row could even go negative in value. The same thing happens in keepLine when the supplier or warehouse changes and the goods move.

Stock rows now offer a StockHolds overload that also takes the amount and defers to HoldsArrival. The receipt and transfer undo paths switch to it, so I pass in.je here too instead of writing a separate value test. The refusal text stays NotInStockText(in.ch). A test should merge an exchange arrival into a row, take a partial sale from that row, and then confirm that undoing or moving the return is refused even though the row's sl still covers in.sl.